While the interlinear transcription lines are being built, clicking stop is not noticed. The run carries on to the end. Each line also starts with an empty word-lookup cache and a fresh progress figure. A stop click should take effect partway through, and the lines of one run should share their lookup and progress.

Today `putout1` builds a new `CachedLookup` over `Listword`, a new `ProgressReporter` and a new `EventYield` for every line, then calls `finish()`. The yield throttle probably only pumps events after enough work has built up. Because it is recreated per line, it likely never gets that far, so the stop click is never seen. The lookup cache is likewise thrown away after each line. I want one object that holds all three for the whole run. It takes the word list and progress sink, and its constructor lives in this file. Since the header now holds these members by value, it has to include Lookup.h, Progress.h and EventYield.h itself, which lets this file drop its own includes of Lookup.h and EventYield.h.

I could make the three objects static locals, but then they would leak across runs. Threading them through every caller of `putout1` would touch more code. Instead, frmMain holds the run in a `unique_ptr` and creates it lazily on the first line. I still need to check where it is reset so that a later run starts clean. A test should confirm that a stop click during a long document halts line building, and that lookups are reused across lines.